The macOS system-proxy rewrite of sing-box templates can write names that point at nothing. For example, it can fill in a DNS "final" of "cloudflare" when the template has no server by that tag. The core then refuses a config that looked fine before the rewrite. The randomized property test misses this for two reasons: its templates never carry DNS servers, DNS rules or route rule sets, and it only checks shape and idempotence. The property test should cover those shapes and fail whenever the rewrite leaves a name in the output that no matching server, outbound or rule set defines.

The property test builds random templates with a small generator and runs each one through macOSSystemProxyConfigData in both modes, with AI on and off. It then checks four things: the output is an object, it has the client's inbounds and required rules, its keys are sorted, and rewriting it again changes nothing. The generator's DNS section is a bare object with a maybe-"strategy" and a maybe-"final" taken from tag(). It never has a "servers" or "rules" array, and route never gets a "rule_set". So the generated templates never contain anything a written name could resolve against, and the test cannot tell whether a name the rewrite writes exists.

That gap matters because completeDns inserts "final": "cloudflare" when the key is missing and installs defaultDnsSection() when the section is absent. Nothing checks that a server tagged "cloudflare" comes with it. The same question applies to resolvers and to outbound tags such as "direct" that the route rules name. I want the property itself to state that every name the rewrite writes is defined somewhere in the result. That covers all the fixed paths at once, instead of adding hand-picked cases one at a time.

The check has to compare against the input. Templates are random, and many of them already carry dangling names: a rule naming "proxy-1" with no such outbound, or a DNS rule naming a server that isn't there. The rewrite keeps what it doesn't own, so it shouldn't be blamed for those. I'll use a helper that takes the parsed input and the result and returns only the dangling names the result introduces, meaning names that are unresolved in the output but were not already unresolved in the input. When the input isn't an object, QJsonDocument::fromJson(input).object() yields an empty object, which means nothing was pre-existing. That is the right baseline.

For the generator, I'll add a dns() helper. It gives "servers" entries of type "udp" with a tag, and sometimes a "domain_resolver", either as a plain tag string or as an object with a "server" field, since both forms exist. It also gives "rules" entries with a "server" and a maybe-"rule_set". Route sometimes gets inline "rule_set" entries with tags. I'll add "cloudflare", "bootstrap" and "local" to tag() so that the template sometimes already defines the names the default DNS uses, and sometimes names them without defining them. The existing empty-string and "节点" tags stay, so odd tags still show up.

This will make several exact-output tests in the other test file outdated. Any hand-written config whose dns "final" is "local" now needs a server tagged "local", or it stops being a fixpoint. The DNS completion data rows also need updating: when the client fills in "final", the matching cloudflare and bootstrap servers from defaultDnsSection() should be appended to whatever "servers" array was already there.

The assertion goes right after the idempotence check. It prints the seed context and the list of offending names, so a failure can be reproduced from the seed alone. The existing inbounds and route assertions stay as they are.